The little-endian read/write helpers (readLe32, writeLe32) are declared in the archive header and defined next to the MD5 hex code. Code that only needs byte-order conversion must pull in archive declarations to get them. They should live in one shared common place, reachable without the archive code.

Right now the archive header declares readLe32 and writeLe32 at the bottom, after inflateEntry. Their definitions sit in another source file beside md5Hex. They are generic byte-order helpers, not archive logic. Anything that wants them, probably the new install pipeline code among others, ends up depending on the archive header. I want to move them into common/byte_order.h and drop both the declarations from the archive header and the definitions from the file that holds md5Hex.

To keep existing users of the archive header compiling without touching each one, the archive header includes common/byte_order.h, so readLe32 and writeLe32 stay visible to them. The alternative, making every caller include the new header directly, is cleaner but churns more files. I can tighten that later. The new header has to keep the exact signatures: readLe32 takes a const uint8_t* and returns uint32_t, and writeLe32 takes a uint8_t* and a uint32_t. Because it is included from headers, the definitions must be inline, or else a matching source file has to be built, to avoid duplicate symbols. A test should check that 0x12345678 round-trips through writeLe32 and readLe32 with byte 0 equal to 0x78, and that values with the high bit set come back intact.